Brelund can compute upright hulls, inclined hulls, Bonjean tables and submerged trim, but it cannot draw the curves of form, the hydrostatic quantities plotted against draught, the way a naval architect reads them on paper. Users want a "Curve idrostatiche" entry at the end of the View menu and a matching toolbar button after the submerged-trim one. Both should open a dialog that computes and charts these curves for the open model. The command should behave like the other calculation dialogs, and the application's tests should be updated to cover the new entry.

The application tests pin down the whole command surface. They check the exact texts of the View menu, the toolbar's tooltips and separators, which dialog class each calculation command opens, and that every calculation command opens cleanly once a barge model is loaded. The View menu now ends with "Dlg Assetto corpo Immerso". The toolbar ends with the submerged-trim button, and the dialog table stops at `CSubmergedTrimDlg`. Adding the hydrostatic curves command elsewhere makes these tests fail, so I update them alongside it.

The command itself needs an enum value and an entry in `kCommands`. Its text ends in "\n Curve idrostatiche" and its icon is "hydrostatics". It also needs a `kViewMenu` item labelled "Curve idrostatiche", a slot after `SubmergedTrim` in `kToolbar`, and a case in `CMainFrame::Route` that calls `doc.OnHydrostaticCurves()`. That handler follows the existing pattern and runs the dialog through `RunCalculationDialog`, just as `OnSubmergedTrim` does. I reuse that path rather than building a separate window, so the new dialog inherits whatever locking and model checks the other calculation dialogs already get. The chart widget, `CChartPane`, is a shared pane meant for the righting-lever and Bonjean curves as well, but that belongs to its own tests.

In the test file, the menu and toolbar expectations gain the new string at the end. The toolbar tooltip carries a leading space, " Curve idrostatiche", because the command text has a space after the newline. Some other toolbar tips show the same quirk, so I copy it exactly. The toolbar gets no separator before the new button, so no "|" goes in front of it.

The dialog map gets `{Cmd::HydrostaticCurves, "CHydrostaticCurvesDlg"}`, so the test confirms the command opens that class. I also add the command to the loop that opens every calculation dialog on `kBarge` and expects an empty result. I leave the earlier empty-document check, which repeats `Cmd::Bonjean`, as it is. Whether the new command behaves the same way before any model is loaded still needs a look.